Running the workbook fuzzer gets noisy and unreliable on damaged compound files. libgsf prints warnings to the console for every broken container. A stream that claims a huge size gets that memory allocated. LeakSanitizer reports a small libgsf leak as a finding. The fuzzer should run quietly and stay within tight memory limits. Its documented invocation should reflect this.

Today ReadOleStream calls gsf_init once and then trusts what the container says. It rejects a stream as TooLarge only when the claimed size is negative or above maxSize. Below that limit it resizes the output to whatever size the directory claims, even far beyond the bytes actually present. The container does not compress, so a stream larger than the whole file is necessarily damaged. I return NotCompound for that case rather than TooLarge, because the file is broken, not big. That cheap check lets me run the fuzzer with a low -malloc_limit_mb. Lowering maxSize instead would reject real large workbooks. I also install a no-op g_log handler for the "libgsf:msole" domain, covering warnings and criticals, inside the same call_once. The import already reports the damage to the user, so libgsf's own messages only fill the console.

The fuzzer's header comment has to change to match. The run command gains -malloc_limit_mb, a -max_len and a larger RSS limit. It also points LSAN_OPTIONS at a suppressions file for a libgsf leak on malformed containers. That file still needs writing so that it names only the libgsf frames. A test should pin down that a stream whose claimed size exceeds the file yields NotCompound without allocating.